Several dialogs each carry their own near-identical helpers for creating a named button or line edit: a widget constructed with a parent and given an object name. Creating any named widget should go through one shared path, so the copies stop drifting apart and new dialogs do not add yet another one.

In this dialog's buildControls, Button2, btnDownload and btnClose are made with MakeButton. That helper sits in the TransferWidgets namespace, and all it does is construct a QPushButton on the parent and set its object name. The RFID settings dialog keeps its own file-local makeButton and makeEdit that do the same thing for QPushButton and QLineEdit. Each new widget type or dialog would need another copy.

I am replacing these with one template, MakeNamed<T>(parent, name), which constructs any QWidget subclass and sets its object name. Here that means changing the three calls; TfrmDLF and TfrmDLFile change the same way. MakeCombo and MakeListView stay as they are, because their bodies probably do more than set a name. The old MakeLabel body also set PlainText format, so MakeLabel still has to exist somewhere and keep doing that; I need to check where it ends up. A test should check that each widget still gets the expected objectName and parent, because lookups by name probably depend on it.